The toy module's event queue can hold a late event behind one that is far in the future. Today it places events by comparing their stamps with each other, and that comparison stops giving a consistent order once two stamps lie 2^31 or more apart. For example, an event 512 samples late that is queued after one nearly 2^31 samples ahead waits behind it instead of being handled at once. The queue should order events by how far each lies from the clock, keep arrival order for equal distances, and stay correct after the clock jumps on open and resume.

Right now `addEvent` places each event with an insertion step driven by `before(e->timeStamp, toy->queue[i - 1].stamp)`. That is a serial comparison of one stamp against another, and it is not transitive. With the clock at 0x10000000, a stamp 0x7FFFFF00 ahead and a stamp 0x200 behind are about 2^31 + 0x100 apart, so `before` ranks the late one after the far one. The late event then sits behind an event that will not come due for ages. The same happens with the clock just below 2^31 or just below 2^32, so wrap position does not help. A quantity that orders any set of stamps totally is each stamp's signed distance from the clock, `(int32_t)(stamp - toy->clock)`. It runs from 2^31 behind to 2^31 - 1 ahead, so 2^31 ahead counts as behind, which agrees with what `before` already says against the clock.

I'll add a comparison, `dueBefore`, that works on those distances. I'll also move the shifting loop into one insertion step that both `addEvent` and a full re-sort can share. Because that step stops on a strict less-than, equal distances keep their order of arrival. Insertion sort suits this queue: it has a fixed `QUEUE_LENGTH`, it is nearly sorted already, it needs no allocation, and it is stable. I'd rather not reach for qsort, because it gives no stability.

Distances depend on the clock, so whenever the clock jumps the queue has to be ordered afresh. `DispatchOp_Open` reads the clock from the host, probably after events may already have been queued against an older clock, so it needs a re-sort. On resume, late stamps are pulled up to the clock first and then the queue is re-sorted. All those late events then share distance 0, and the stable sort keeps them in the order they were held. I still need to check that block processing here handles every event that has fallen behind before it runs any samples. If it does, advancing the clock shifts all distances alike and the order holds until the next jump. The fault build switches should keep working, each producing its own wrong order, so the model tests can be shown to catch each one.

Tests should cover a late event queued behind one 2^31 - 256 ahead, with the clock at an ordinary value, just below 2^31, and just below 2^32. In each case the late event should be handled at the block's first sample. They should also check that 2^31 ahead counts as behind even when it is queued after 2^31 - 1 ahead, and that 2^31 + 1 ahead is due before 2^31 - 1 ahead. Beyond that, they should check that equal stamps keep their arrival order, and that after resume or open the late events come first, in the order they were queued.